The 3D device draws only untextured, lit triangles, and there is no way to bind a texture to it. Games that texture their geometry therefore render it flat. Stage 0 should take a texture, and draws should sample it point-wise with the stage's address modes, modulating the lit colour. When colour keying is on, texels within the texture's source colour key should leave no colour and no Z at their pixel.

Today Device3D keeps lights, a Z buffer and a target, but has no texture slot, so texture coordinates reach nothing. I will give Device3D one pointer for stage 0 and nothing for the other stages, since only stage 0 gets drawn. Binding takes a reference on the new texture before it releases the old one, so re-binding the same surface works. The destructor must release it too. Passing null to any stage is accepted and draws white. A non-null texture on any other stage is refused with InvalidParams rather than silently ignored. GetTexture returns null for stages other than 0.

At draw time I decode the texture into 0xAARRGGBB texels held in RasterScratch, so nothing is allocated per draw. Key hits get alpha 0. Compressed or lost surfaces fall back to an untextured draw. The rasteriser then has to interpolate u/w, v/w and 1/w, and ChooseSpanFunction has to learn a textured variant. The fuzz harness should build textures up to 16x16 in every RGB format, with keys and address modes, and check that the border canary stays untouched.